When I convert with video dropped, keeping only the sound, evc judges whether the output is complete against the source's overall length. If the video stream runs longer than the audio, a good sound-only conversion gets reported as incomplete. The completeness check should compare against how long the source's sound actually lasts.

Today ReadSourceHeader takes the container's duration, then walks every stream with a known duration and keeps the longest as DurationSeconds. The caller in Convert passes that to ExpectedSeconds whatever the options are. With NoVideo set, the output holds only audio. When a video stream outlasts the audio, the expected length is too long and IncompleteReport complains about a conversion that is really fine.

I will keep DurationSeconds as it is. In the same loop I will also track the longest stream whose codec_type is AVMEDIA_TYPE_AUDIO and set it as SoundSeconds only when it is positive. Streams without a duration are skipped, as now. The container-level duration is not mixed into the sound figure, because it may include video. If no audio stream reports a duration, SoundSeconds stays empty, and with NoVideo no expectation is formed at all. That is better than guessing from the overall length. TSourceHeader gets the second optional field, and Convert picks SoundSeconds when NoVideo is set. A test should use a source whose video is longer than its audio and check that a sound-only conversion reports nothing.